Windowed patch creation sorts each segment's window of the old file only when that segment's turn comes, so on a multi-core machine most of the run is spent on suffix sorting while the other cores sit idle. We want the next window sorted on another core while the current segment is scanned, which shortens large diffs. Callers also need to be able to force this on or off. The patch must come out byte for byte identical in every mode, both from memory and from files. That includes the case where a long match skips a whole segment and the window sorted ahead goes unused.

Today BsDiff::Create and BsDiff::CreateFromFiles take a BsDiffWindows value, which holds segmentBytes and slackBytes. They work through the new file segment by segment, and for each segment they sort a window of old bytes: the segment plus slack, half on either side. Sorting dominates the cost, and each segment waits on it in turn. The existing test, WindowedPatchesGiveTheNewFile, already checks that kSmallWindows patches apply through our applier and Debian's bspatch, and that the from-files path matches the in-memory one.

I plan to add a SortAhead setting to BsDiffWindows. It has three values: WhenCoresAreSpare, the default, which sorts ahead only when the running patch makers leave a core spare for each; Always; and Never. Keeping it in the struct means existing call sites keep compiling, and the default stays conservative, because sorting ahead holds one more window in memory. Callers who know their memory budget can pick. I prefer this to a global thread setting: it travels with the other window parameters and lets a test fix the mode explicitly. That matters because the default depends on how many cores the machine has, so a test that relies on it would check different things on different machines.

The tricky case is a match long enough to run past a whole segment. The scan then jumps over it, and the window that was sorted ahead for that segment is never used. The lookahead has to be thrown away or realigned, never used for the wrong segment, and the output has to match what sorting in turn would give. Segments need to be small relative to the slack for this to happen. With segmentBytes of 4 KiB and slackBytes of 12 KiB, segments are probably short enough for the edited cases to skip one.

In the test I need a small helper that copies a windows value and sets sortAhead. For each case I compare three things. First, the kSmallWindows patch made with Never becomes the reference. Second, the patch made with Always must equal it byte for byte. Third, the skippable windows must give identical patches under Always and Never. The from-files path should run with Always and still equal the reference, so the threaded path is covered when reading from files too. The bspatch checks then run on a patch that all modes are known to produce.